The calling-order comment for checksum_directory no longer matches its callers. It implies that pages keep going after a 2 and leaves out when `check_err` is cleared. It should say who stops, who goes on, and what going on leads to.

The header says that after a 2 the caller either keeps calling or fetches the error and kills the pass, as if both were usual. Now every page stops there. The update's scan page, through any_checksum::go, fetches the path and code, builds the error text and kills the pass. The pick-install page's pass runs over a folder that does not exist yet, and it takes a 2 as an unusable location. Only the tests' harness and the benchmarks go on. The harness comment still says the pick-install screen goes on, so it needs the same correction.

I will keep the documented contract intact and only state it accurately. The comment should say who stops and who goes on. It should also say that `check_err` is cleared for the entries a pass queues and, I believe, for every entry when the destination is missing; I still need to confirm that in the code. And it should say that a caller who went on reaches an install that halts on the failed entry. Tests should keep checking that failures are reported one at a time with their code, and that a kill after a failure ends the pass.